The virtual HID device can only make every write fail at once, through setWriteFails. Tests cannot fail just some writes, such as one report ID or the Nth write, and so cannot exercise partial-failure and retry paths. I want a way to choose which writes fail, by their contents.

Today BusAccess::write takes the device mutex. It returns -1 and bumps failedWrites_ when the handle fd is negative, the device is unplugged, writeFails_ is set, data is null, or length is zero. writeFails_ is all-or-nothing. I will add a predicate, stored as failingWrites_ and set through setFailingWrites under mutex_. If it is set and returns true for a buffer, the write fails the same way: failedWrites_ goes up and the call returns -1. A predicate is better than more booleans or a counter, because the test can key on the report ID, the length or its own call count. An empty predicate means no write is picked.

The predicate runs while mutex_ is held. The header comment has to warn that it must not call back into the device, or it will deadlock. Because the null-data and zero-length checks come before it in the short-circuit, the predicate never sees a null buffer. Tests should check three things. Only the picked writes fail and are counted. The other writes still go through as before. Clearing the predicate brings back normal behaviour.